The expected strings in the charging worked-examples test are long enough that most of them wrap over two or three source lines. Each record total is spelled out with a label ("total", "prepaid", "remainder", "payable", "conns", "last"), and that makes the scenario table hard to scan and awkward to compare. I want each expected summary to be short enough to sit on one line beside its scenario, while checking exactly the same values in the same order. The field order should be stated once, so a reader can still tell which number is which.

Today `Summary` in the scenario test first walks the frames and keeps only those whose `FrameTime` or `FrameCost` is non-zero, writing each one as name, duration and amount, followed by ", ". It then appends the record totals with a label in front of each: "total", "; prepaid", "; remainder" (amount and time), "; payable", "; conns" and "; last". The labels help a little when an assertion fails, but they roughly double the length of every expectation. Most entries in `WorkedExamples` have to be split across string literals, and the `nullptr` for a missing second expectation often ends up on a line of its own.

The values are already fixed in position, so the labels add no information that the order doesn't give. I'll drop them and keep the order: total frame cost, prepaid used, remainder, remainder time, amount payable, connections, last session time, all separated by single spaces. The three amounts at the start of that run are all `double` and all go through `FormatAmount`, so I can loop over `{r.TotalFrameCost, r.PrepaidUsed, r.Remainder}` and append each with a trailing space. The remainder time, payable, connection count and last session then follow in one expression. I considered shortening the labels instead, or giving each total its own field in the `Scenario` struct. Short labels still take up room and invite arguments over naming. Separate fields would need a wider struct and more assertions, which is a bigger change than a display format calls for. A positional string with the order written in the comment above `Summary` is the lightest fix, so I'll rewrite that comment to list the fields.

Reading a positional line stays unambiguous enough. Amounts and durations look different because durations carry colons. The connection count is a bare integer. The two durations in the totals are separated by the payable amount and the count. A negative remainder such as "-4.50" still reads cleanly. The frame filter and the ", " after each listed frame stay as they are. If no frame had time or cost, the line would simply begin with the total amount, which is still well-formed.

Every expected string in `WorkedExamples` has to be rewritten. The scenarios are peak into off-peak, connection charge on every slice, minimum charge, exception day, accumulated before rounding, and the zero-length session. Where the second expectation is `nullptr`, it can now share the line with the first. The comment about 0.01 + 0.01 + 0.01 being a hair above 0.03, with the time truncated rather than rounded, still applies to the Flat expectation in the rounding scenario. It stays directly above that line.

This is purely a change to how the test prints its result. No charging code is involved. The numbers in each expectation must be carried over exactly: every frame duration and cost, the remainder times such as 01:38:00, 00:10:00 and 00:02:59, the connection counts, and the last-session durations. I'll transcribe them value by value from the current strings so the test pins down the same behaviour as before.

After the rewrite I'll run the scenario test. It must pass unchanged against the current charging code. A failure would point to a transcription slip rather than a behaviour difference, since the checked values themselves are unchanged. The one thing lost is the labels in failure messages, and the comment above `Summary` is where a reader recovers them.